A minimisation run with an unknown "minimize_mode" or a negative "minimize_fmax" is only refused once the minimiser itself starts, not by the start-up settings check. Such settings should be refused during start-up, before any output, as other bad settings are.

Today the settings check at start-up validates the general options and the dynamics, membrane and transrot-scan settings. The minimiser's two settings are checked only inside minimize(), just before init_minimize(). So a "minimize" run with "conjugate_gradients" or a negative force limit passes start-up and is stopped later. Whether anything gets written before that point still needs a look. I want the same refusal at start-up so it fits the rule that refused settings end the run before any output.

I am moving the two checks, with their messages unchanged, into their own function in the settings-check file. check_settings calls it when the mode is exactly "minimize". This follows the pattern check_dynamics_settings already uses. minimize() keeps calling it, because tests build systems without the start-up. The minimiser then includes the settings-check header and probably no longer needs <cstring>. Tests should pin down both refusals at start-up, including the "not -1" text.